When the main window opens, the check of the database file (and of the day's backup) runs before the window can appear and respond. On a large or slow file this stalls start-up. The window should come up at once while the check finishes in the background, and it should still show the damaged-file box when the file is bad.

Right now the start-up check of the live database, together with that day's backup, probably runs synchronously while the window is being built, so showing the window waits on disk work. I plan to move that work onto a worker thread that the window owns through a std::unique_ptr<QThread> m_fileCheck. A new private checkFileLater(const QString& database) will start it. The result has to come back to the GUI thread, because the damaged-file box is a widget. I prefer this to a QTimer single-shot: a timer would only defer the same blocking work until after the first paint, and the event loop would still freeze while the check ran.

I am adding a fileChecked() signal that fires once the check is finished and any box has been shown. Tests can wait on it rather than sleep, and it gives a clean point to hook later steps such as the restore wait. Edge cases: if the window closes mid-check, closeEvent or the destructor must wait for the thread before it is destroyed. The check also probably should not run at all while waitingForRestore() holds the database. A test should confirm that fileChecked fires both for a good file and for a damaged one, and in the damaged case only after the box has appeared.